The picture panel misbehaves at the extremes. On a screen with a scale of 2, a small picture that has to be enlarged should look smooth at the screen's resolution, not like blocks of 2 × 2 identical pixels. At scale 1 the same picture must keep its pixels exactly, with no blurring. A very thin picture, such as a single-pixel line thousands of pixels long, must never shrink to nothing and leave an empty black panel; at least one pixel across must remain visible. Both cases need tests so they stay fixed.

The panel, CPictureStatic, takes a file through SetPictureFile and exposes the image it will draw through ShownImage. An existing test already checks that a small 40 × 30 picture is shown at 40 × 30 times the screen ratio. That test only checks the size, though, not how the extra pixels are filled in. If the enlargement to device pixels is done without smoothing, every source pixel turns into a 2 × 2 block at scale 2. I want to pin down the opposite. I also want to rule out smoothing at scale 1, because softening a picture shown at its own size would be a regression.

A checkerboard is the clearest probe. Its neighbouring pixels are pure black and pure white, so an enlargement that copies pixels produces only those two greys. A smooth one produces many in-between greys. I count pixels whose grey is above 8 and below 247. At ratio 1 that count must be zero, and the shown image, converted to RGB32, must equal the checker exactly. Otherwise I require more than a quarter of the shown pixels to be in-between. That threshold is loose enough to allow any reasonable smoothing filter and strict enough to reject block copying.

The thin case is a rounding edge. A 1 × 4000 or 4000 × 1 picture fitted into a 300 × 200 panel scales its short side far below one pixel. If that rounds to zero, the image becomes null or empty and nothing is drawn. The fitting code still needs a look to confirm where it rounds, and it probably needs to clamp the short side to at least one pixel. I test both orientations on a white picture. The shown image must not be null, its short side must be at least 1, and its long side must be at least 198 times the ratio, which is probably the panel's 200 less a border. Checking ShownImage alone is not enough. I also grab the panel and count pixels with grey above 200, requiring at least 198, so the line is proved to reach the screen and not just the internal image.

Each test builds its own panel and writes its picture into the fixture's directory. They run under the fixture's ratio, so each run checks whichever scale the screen has.